Today, saving a document whose five channels all lack steps reports success even though no file is written. Because of that, Save As renames the document after the target file and adds that file to the recent files, though the file does not hold the document. Also, `tessorctl resave` exits 0 without writing OUT. Callers need to be able to tell "written" apart from "nothing to save".

At the moment, `CMainDoc::saveDocument` returns a bool. It returns true in two cases: after the writer succeeds, and when `hasAnySteps()` is false. In the second case it shows "There is no data to save." and clears `modified_`. The document session's `saveTo` treats true as "written", so it calls `setPath` and emits `documentChanged`. The resave command maps true to `ExitSuccess`. A bool cannot carry the difference between the two cases.

I'll have the body return a three-way result: Written, NothingToSave or Failed. I'll keep `saveDocument` as a thin inline wrapper that is true unless the result is Failed. That way, callers for which "nothing to save" counts as done don't change. `saveTo` returns true on NothingToSave but skips renaming and the recent-files update. resave succeeds only on Written. Tests should check that an empty document gives NothingToSave and that no file appears.